The block-character collision checks in the play scene are hot paths: they run many times per frame, for every character that moves. Each of them gets the list of block characters through a shared, reference-counted snapshot that is rebuilt as a fresh heap allocation whenever the list goes stale. That is overhead we do not need, since nobody keeps the snapshot past the loop that reads it. I want these lookups to cost no more than reading a cached list. Which characters count as blocking, and how collisions resolve, must stay exactly as they are now.

Today CharacterList::BlockCharas() returns a std::shared_ptr to a const vector. When m_bBlockCharasDirty is set, or the pointer is still null, it builds a new vector with make_shared, fills it with every entry of m_List whose m_bBlockChara is true, and stores it in m_pBlockCharas. Every caller in PlayScene takes a copy of that shared_ptr, which is an atomic refcount increment and decrement, and iterates through it. That covers OverlapsOtherBlockChara, StandsOnBlockChara, StandsOnRiddenChara, PushOutOfBlockCharas, IsSqueezed, FlyerBlockCharaPass and WalkerBlockCharaPass. IsSqueezed even fetches it again inside its loop over four corners. None of these callers needs shared ownership. They only read the list for the length of one function.

So I will make BlockCharas() return a const reference to a cached vector member. On a dirty rebuild it clears that vector and refills it in place, which keeps its capacity, so rebuilds after the first one usually allocate nothing. The callers bind a const reference instead of copying a pointer, and they iterate the vector directly. I am not exposing m_List or moving the filtering into each caller. The m_bBlockChara filter should live in one place, and the dirty flag already tells us when to rebuild. The cached vector has to be mutable, because BlockCharas() is const.

The trade-off is the one shared_ptr was quietly covering. Before, a caller held a snapshot, and a rebuild during iteration made a new vector and left the old one alive. Now a rebuild clears and refills the very vector being iterated, so a range-for over it would be invalidated. That only happens if the list is marked dirty and BlockCharas() is then called again while some loop is still running. WalkerBlockCharaPass holds the reference across a fair amount of work and reuses it in the later loop that looks for pFirstOverU. I need to confirm that nothing in between, and nothing in the lambdas or push-out helpers, adds or removes characters or flips m_bBlockChara. If something does, the later loop now sees the refreshed contents rather than the old snapshot. Since the vector object itself persists, that is not a dangling reference, but it is a change in behaviour worth checking.

I am also dropping the null check that forced the first build, which means the dirty flag must start out true and must be set on every path that changes m_List or a character's block status. I still need to look at the constructor and at any copy or move of CharacterList, because a copied cache that holds pointers into another list would be wrong. Probably those paths should just mark the cache dirty.

The same idea applies in CharacterGroupList. InOrder() currently copies m_vMembers and sorts it by m_nGroupSeq on every call. Keeping a second vector, m_vOrdered, in sequence order is cheap: Add appends the newest sequence number, so order holds, and Remove finds its entry with a lower_bound on the sequence. That vector must also be handled in Clear and in move assignment, and IndexIsCurrent should check that it matches m_vMembers in size, in ownership and in strictly increasing sequence.

Tests should pin down that BlockCharas() returns the same members in the same m_List order as filtering by hand. They should check that the list is refreshed after characters are added or removed or change their block flag, and that repeated calls with no change return the same contents. For the group list, a test should check that InOrder() still matches a sort by m_nGroupSeq after mixed adds, removes and a move, and that IndexIsCurrent holds throughout. Existing collision tests should pass unchanged.